The program accepts -h/--help but has no way to report its version from the command line. Anyone scripting around it or filing a bug has to guess which build they are running. Please add a `--version` option. Like help, it should answer no matter what else is on the line. After the `--` terminator it should still be taken as a file name. The help text should list it too.

Today the options table in the parser holds only the help entry. ParseCommandLine lets help win over everything: when `result.help` is set it clears any error and returns early, before the check for more than one file runs. Version belongs in the same class. Someone typing `--version` next to a bad flag or two file names wants the version, not a complaint. So I add a table entry with no short form that sets a `version` field. Right after the help branch I add a matching early return that also resets the error. If both flags are given, help should win and `version` should be cleared, so the caller has exactly one thing to answer. Arguments after `--` go through the file path, so `-- --version` should stay a file name. The help text gains a line for the new option.

The tests should pin down several cases. `--version` alone sets the flag, and so does `--version` placed after two files. With a bogus flag present, no error survives. With help also present, help is set and version is not. After `--`, `--version` lands in `fileName`. The existing help-text test should also require "--version" to appear.